When a payment is recorded but the order can't be saved as a sale, the message shows "주문번호 %1을(를)". The hedged 을(를) particle looks unpolished. The message should use the correct object particle for the actual order number, matching how other Korean messages in the app are being cleaned up.

In UnsettledPaymentsScreen::askPapers, a failed m_sale.sell() sets lblResult to a fixed string. It writes "을(를)" after the %1 placeholder and fills it with paid.ordNo. Korean picks 을 or 를 depending on whether the preceding word ends in a final consonant (받침). A number spelled in digits gets that from how its last digit is read, so a static string can't know which one is right. I'll remove the particle from the template and pass the order number through particle::eulReul, which appends the particle. That is the same helper family used elsewhere, such as particle::euroRo for the cancel-approval message. ordNo is numeric, so I convert it with QString::number first.

A test should pin eulReul's output for numbers ending in each digit. For example, 1 (일) takes 을 and 2 (이) takes 를. It should also confirm the message text no longer contains "(를)".